In the print bundle, Print to File and Save as Pictures can overwrite a user's file without asking. If the user types a name without its extension, such as "report" or "Page", the chooser only checks that bare name, finds nothing, and stays quiet. The program then adds ".pdf" or ".jpg" and writes over report.pdf or Page.jpg. Before replacing, it should ask about the actual file, showing its real name. Cancel should bring the chooser back and leave the file alone; Replace should write over it. Otherwise people lose work without any warning.

As far as I can tell, both Print to File and Save as Pictures hand the chooser's answer to the code that adds the extension, and then write. The chooser's own overwrite check runs against the name as typed. For "report" there is no such file, so nobody is asked anything. After that, "report" becomes "report.pdf" and is opened for writing, which probably replaces the user's file. The gap sits between the name the chooser checked and the final name. Neither side looks at the final name.

I want the question to be asked after the extension is settled, against that final path, and to name that file. I could instead try to make the chooser append the extension itself, but the chooser is shared and the typed-name behaviour is what users see. A check on our side covers both entry points. The editor's Save As is getting the same treatment, and its tests expect the isolated filename and "Replace that file?". So the print bundle should probably word its question the same way, with the name wrapped in isolate marks (\u2068…\u2069). Reusing one question text for PDF and pictures keeps the two consistent.

Cancel needs care. It should not end the whole print action, and it should not leave a status message behind. The chooser should open again, prefilled with the final name "report.pdf", so the user can see what was meant and pick something else. Replace goes ahead and writes the PDF over the old file. The status then reads "The PDF file is saved.", and no stray extensionless "report" file gets created. For the picture set, the question should name the file it would replace, such as Page.jpg. Answering No leaves that file's bytes as they were.

The test drives one dialog session with no printer. It seeds out/report.pdf and out/Page.jpg with known bytes. First it types "report" and cancels the question, then cancels the second chooser. It checks there were exactly two chooser requests, that the second was named report.pdf, that the status is empty, and that the bytes are untouched. Next it types "Page" for Save as Pictures, answers No, and checks Page.jpg is unchanged. Last it types "report" again and answers OK. It checks that the question text matches the first one, that the status reports success, that the PDF has one page, and that no bare "report" exists. CallPrint should still return 1 and the dialog should close through Cancel.

Edge cases I need to watch: a name typed with its extension must not be asked about twice, since the chooser already asked. A name whose final file does not exist must not prompt at all. A set of several pictures may need the question to name the first file that would clash. I still need to check how the picture set names its files.